Two file readers check that a field holds exactly one number with the same copied logic: trim blanks, drop a leading "+", parse, and reject anything left over or not finite. The duplicates can drift apart. I want that strict whole-field number check defined once and shared by both readers, so they keep accepting and refusing the same text.

Today flagValue and fieldNumber each trim blanks and tabs and strip a single leading "+". Each then runs std::from_chars and refuses with ErrTypeMismatch when the text is empty, the parse fails, characters remain, or the value is not finite. The profile reader also keeps its own trimBlanks helper only for this. Val is not a fit because it reads a leading number and ignores the rest, so "1x" would pass. I am adding an optional-returning function next to Val in the conversions header. It returns nothing for a non-number and leaves the error to each caller, since each throws under its own source name.

It does the trimming on a string_view, so the trimBlanks copy goes away, along with the profile reader's charconv and cmath includes. One edge case needs care: all-blank text must return before indexing text[0]. A lone "+" becomes empty after the strip and must still be refused. A test should pin down that " +1.5 ", "-2" and "1" are accepted, and that "", "   ", "+", "1x", "1,5", "inf" and a value too large to be finite are all refused.